Today the store is written by a background thread that looks at the revision once a minute. It writes only when the revision has not moved since the previous look. Someone who keeps editing can therefore go a long time with nothing on disk. Even a single edit can wait up to two intervals. A failed write goes unnoticed, and a session-end save cannot report failure. I want changes written soon after the user pauses and never left unwritten longer than a fixed ceiling. Failed writes should be retried and surfaced, and the session-end save should log when it cannot write.

The committer currently wakes every m_commitIntervalMs, which defaults to 60000. Under the store lock it compares m_revision with m_seenRevision. It snapshots and writes only when the revision matched on two consecutive looks. A steady stream of edits at any pace faster than the interval keeps moving the revision, so nothing is ever written until the stream stops. After that it still waits up to two intervals. commitNow returns void, and commitDataRequest has no way to tell whether the session-end save succeeded.

The cause is that "has it settled" is measured in coarse revision samples rather than time. I am keeping the revision as the "something changed" signal, but the store itself will track when changes happen. Every _bump goes through a new _noteChange. It records m_lastChangeAt on a monotonic QElapsedTimer started in the constructor, and sets m_oldestUnwrittenAt when it is -1. A write becomes due at the earlier of the quiet point (last change plus quietMs) and the ceiling point (oldest unwritten plus ceilingMs). A debounce with a ceiling gives prompt writes after a pause and bounded loss during continuous typing. Shortening the old interval alone would only make the same starvation happen faster. The committer now sleeps in short ticks clamped from quietMs, or until the due time if that is sooner, instead of one long interval.

Failures need care. If _commit fails, the committed revision must not advance. The oldest-unwritten time should go back to what it was, so the changes stay as old as they were. A retry time pushes the next attempt a ceiling away rather than spinning. The shutdown pass writes regardless of timing. init's repair path sets revision 1 without a bump, so it must call _noteChange itself, or the timestamps would claim nothing is pending. The ceiling defaults to ten times the quiet time, guarded against int overflow, and can be overridden before init through setCommitCeilingMs. I am also letting tests inject the day used to name daily backups via setDayFunction, forwarded to the committer when set. commitNow returns bool, false when the store is not loaded or the write fails. commitDataRequest logs a critical message on false.

Edge cases: a quietMs of zero or below is clamped to 1 in the committer. The tick stays within 5 to 500 ms. The revision wrapping at INT_MAX is still only compared for inequality.

Tests should cover four cases. First, a stream of edits every 20 ms against a huge ceiling is not written during the stream, while a 250 ms ceiling is. Second, after the stream ends, the final value lands. commitNow should return false when the rename into place fails, leaving the previous file intact, and the backup naming should follow the injected day.